Editing a value on any settings page should mark the configuration as changed, so the program knows there is unsaved work. Simply opening a page, which fills its controls with the stored values, must not count as an edit. This has to hold for every page, including those whose panels are built later, once they first appear. Otherwise users either lose edits silently or are warned about changes they never made.

Today panels reach the page stack in two places. `createPages` adds each non-deferred group's panel after checking `stack_->indexOf(panel) < 0`, and `buildNextGroupWhenIdle` repeats the same check for every page. Neither place connects the panel's controls to anything that records an edit. I'll put the join into a single private `addPanel(QWidget*)`. It adds a panel to the stack only once and wires its controls' edits to mark the configuration changed at that same moment, so each control is hooked exactly once. The deferred groups, whose panels join when first shown, should also go through it. I still need to check that path. The new `ui/pages/UserEdits.h` include is probably where the control wiring lives.

The catch is that `showStep` writes values into the controls, and those writes fire the same change signals a user's edit does. I'll add a `showing_` counter that is raised for the length of a show step and have the edit handler ignore signals while it is non-zero. A counter rather than a bool stays correct if show steps nest. Tests should check that changing a control marks the configuration changed, that switching between pages does not, and that a deferred page behaves the same after its first showing. Along the way the public size constants leave the class: the tree now uses `kLeastTreeWidth`, elides long node texts and shows them whole in tool tips.